The style tests wait fixed amounts of time before grabbing the window and checking pixels. Dialogs and menus are given 300 ms to fade in, tool tips 200 ms, and switches, check boxes and radios 500 ms for their on animation. On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. On a fast machine they only add delay. The checks should wait exactly as long as the colours take to arrive. Saved screenshots should still show the finished picture, not a frame caught mid-fade.

Today each style test opens something, sleeps with QTest::qWait, grabs the window once and compares pixels against Theme::shared(). The menu and dialog test sleeps 300 ms, then samples a point near the menu's bottom-right corner and one near the dialog's top-right corner and expects theme.surface(). The tool tip test sleeps 200 ms and expects surfaceElevated() three pixels inside its background. The indicator test sleeps 500 ms, then takes the best contrast of two pixels at the indicator's left edge against the surface and needs at least 3.0. Each sleep is a guess at how long an entrance or toggle animation lasts. The guess is either flaky or wasteful.

The thing being tested is the state the animation ends in, so each check should retry until it holds. I'll use QTRY_VERIFY2, with the grab inside the condition through a comma expression. The colour is then re-read on every poll, and the last value seen is still around for the failure message. For the menu and dialog I keep two separate retries, because they fade independently. For the indicator I wrap the grab and the two-pixel contrast scan in a lambda, edgeContrast. The retry assigns best = edgeContrast() and compares that against 3.0. The message then reports the contrast of the last attempt, not a stale one.

One subtlety is that a retry passes as soon as the sampled pixel is near the target. For an assertion that is right, since near() already tolerates small differences. For a screenshot written to BRISOLT_STYLE_OUT it is not enough: other parts of the scene may still be animating. So the save moves after the checks and only happens when that variable is set. First it calls test::waitUntilSettled(window.get()) from GalleryShots.h, which the other gallery tests share through the same helper. Then it grabs a fresh image. Ordinary runs skip that wait entirely.

I'm tempted to just raise the timeouts instead, but that keeps the same race and makes the suite slower. I could also try to find the animations and wait for them to stop. That ties the test to how the style builds its transitions, while a pixel check only ties it to the result, which is what the test claims. I'll keep the existing sample positions and the 12-pixel insets unchanged so that what is checked stays the same.

Edge cases are few. The sample coordinates are computed once from the popup's x, y, width and height, so the popups must not move after opening. That already had to hold, because they are read after the opened checks pass. The tool tip's mapped point is likewise computed once. Where a sample never reaches its colour, QTRY gives up after its default timeout and prints the last colour or contrast seen, which is as informative as before.

The sibling tests get the same treatment. The gallery test polls the background pixel and the brand swatch, and the credits sheets save only after settling. That save helper takes a flag for the one mid-operation shot. Elsewhere, fixed sleeps give way to marker files or queued-work checks. The tests themselves should pin down that the final colours and contrast are reached, with no assumption about how long that takes.